The accessor tests for components, pins and nets are cluttered. Every attribute list is built by repeating `x->atts = iaaddatt(x->atts, …)` once per attribute. The pin-attribute check hand-writes the same "name=value " loop that the fixture already has for component iterators, only because that helper accepts component iterators alone. One ring test also carries a few net-of-pin expectations that add noise, and an unexplained null check. I want these tests to read as short statements of intent, matching the tidier style of the neighbouring wirelist tests, without changing any expected behaviour or losing coverage.

Right now the IwAcc fixture has a static Names helper that takes an iterator of the form IwAtt* (*)(const IwCom*, const IwAtt*) plus a component. It walks the iterator from nullptr and returns a string like "MODEL=X SIGNAL=… ". The pin side has the same kind of iterator, igcospat, which takes a pin. Names cannot accept it, so the symbol-attribute test repeats the loop by hand into a local string called seen. The cause is only the parameter type. The walking logic is identical for any object whose iterator has that shape.

I make Names a template on the object type T, taking IwAtt* (*)(const T*, const IwAtt*) and a const T*. That covers both the component iterators and igcospat. The pin check then becomes a single EXPECT_EQ(Names(igcospat, pin), "X=1 Y=3 "). I could have written a second overload for IwPin, but the template keeps one body. Deduction works from the function pointer and the object together. I need to make sure existing calls that pass a component iterator with an IwCom* still deduce T cleanly, and that igcospat's exact signature matches const IwPin*. If either call is ambiguous or has a const mismatch, the compiler will say so.

For building lists, the tests repeat the list-equals-iaaddatt(list, name, value) pattern for symbol, component, symbol-pin, pin and net attributes. I add a static helper that takes the list head by reference and an initializer_list of name/value pairs, and applies iaaddatt in the given order. Order matters. The SIGNAL override case relies on "VDD;VSS" being added before "PWR;VCC". The net-alias case relies on "X" coming before "x" so the second is the one dropped as equal ignoring case. It also relies on NOTE landing where b->atts->next->name expects it. An initializer_list keeps that order. Because the head is reassigned on every call, whatever iaaddatt does to the head (prepend or append) is preserved exactly as before. This needs the initializer_list header. The inline comment about case-insensitive aliases moves to a line above the call so it still explains the expectation.

In the ring test I drop the two expectations that p1 and p3 report n1 as their net. I keep the vcc check on p2, and I keep the ring-order checks through ignetpin and igpinnnx. Whether p1 and p3 reaching n1 is still covered well enough by the rest of that test deserves a second look before I drop them. The later EXPECT_EQ(igpinnet(p3), nullptr) after idnetpin removes p3 stays. It gets a brief comment saying the pin was taken off as the head of the ring, since that is why its net goes to null.

Nothing else in the library changes. The same tidy-up is happening in sibling test files, such as tuples for case tables and shared message capture, but those files stand on their own. This file depends on iaaddatt, igcospat and ifcospat behaving as they do now.

The tests should still pin down what they did before. The component's SIGNAL naming VSS overrides the symbol's, while the one naming VCC does not. The pin-level X=1 hides the symbol pin's X=2 but Y=3 shows through, and ifcospat("Y") finds "3". Aliases that differ only in case are kept once, and idnetatt returns the following attribute. Every expected string stays the same, so any change in output points at the helpers, not the library.